At fractional scale factors such as 1.25, 1.5 and 1.75, the different ways of putting a page rectangle on a picture do not always reach the same device pixels. These are a fill, a clear, a filled frame drawn as an object, and a copy from another picture of the same density. When a part of the page is repainted by a fill and then shown by a copy, a row or column of device pixels can be kept or lost, and a trail is left on the page. Every one of these paths should cover exactly the device pixels that the page-to-device rounding rule gives the rectangle, at every common ratio.

The rule for turning page edges into device pixels lives in DeviceEdge and DeviceRect. DeviceEdge rounds e·ratio half up with floor(e·ratio + 0.5) and clamps the result to a huge range. DeviceRect applies it to the left, top, right and bottom edges. In the Out helper, Fill already computes the device rectangle this way, but then it paints that rectangle through a DeviceSpace wrapper on the painter. Translucent colours are painted in 64-row bands. Fill is going to go through a single FillDevice path instead, so painting the device rectangle no longer depends on whatever transform the painter holds. I also reset the cached painterFont and painterPenSet state whenever Surface::Painter begins a new painter, so stale state from a previous painter cannot leak into the next drawing. Copies and object frames may still reach the image by their own routes, and I need to check each one against the same rule rather than assume it matches.

I want a test that pins this down without copying the drawing code's arithmetic. So the test calls DeviceRect directly for the expected rectangle. DeviceRect and DeviceEdge are declared in the private header and defined in the drawing source. I move their definitions inline into that header, which lets the test include it and use the very rule the library uses. While moving them I swap std::clamp for a plain conditional, so the header only needs <cmath>.

The test covers ratios 1.0, 1.25, 1.5, 1.75 and 2.0, origins from 0 to 5 on x and 0 to 4 on y, and sizes 1×1, 2×3, 5×1 and 7×9. Together these hit the half-pixel rounding cases. For each combination it checks four 20×20 pictures:
- FillRect in black.
- DrawPicture from an all-black 60×40 picture of the same density, taken from a shifted source spot so the source position does not matter.
- A borderless filled RectShape placed by its centre. Since a shape spans one pixel more than its size, its width and height are w−1 and h−1 and its centre is x+(w−1)/2.
- ClearRect on a picture already filled black; the result is inverted so the cleared area reads as black.

A helper finds the black pixels and returns their bounding rectangle only if every pixel inside it is black. Otherwise it returns an impossible rectangle, so gaps or stray pixels fail the test instead of being hidden by the bounding box. The 1-pixel-wide case is the tightest edge case: at every ratio tested, a rectangle one page pixel wide still rounds to at least one device pixel and must come out as a solid black block.

Separately, the window-reading helpers in the canvas test fixture are moved into the shared pixel-reading test header. These are the backing-store capture, the corner in device pixels, and the first-difference check between window and surface. Other tests can then compare what the window shows with the canvas surface, and the fixture just forwards to them. Two small fixes come with the move: the capture now converts to RGB32 instead of taking a raw copy, and it returns an empty image when the window has no backing store.